On a case-insensitive Windows disk, the planner compares names exactly. Two names that Windows treats as one are therefore not seen as the same, and a rename that only changes case looks like a clash with itself. The marking should compare names the way the disk does when Windows rules apply, and keep exact comparison otherwise.

Today NameSet::ExactHash hashes the name exactly as written. A name counts as a match only when both its folded hash and this exact hash agree, so "Readme" and "README" count as different names in a folder. That is correct on a case-sensitive disk. Under Windows' rules, though, the folder treats them as one name. The planner would then miss real collisions, and it would misjudge a case-only rename. I'll make ExactHash hash the folded text (FoldedHash::FoldedText) when WindowsNames::InForce(). Once that holds, the two hashes agree for all spellings Windows takes for one.

I'm keeping the same seed so nothing changes off Windows. I'm also adding two helpers for the callers that compare paths. SameOnDisk tells whether the disk takes two names or paths for one. DiskKey gives a key that every such spelling shares, for use in maps. The clash numbering and plan marking code then need to use these helpers, and a row whose target is its own name with only the case changed must not count as blocked.

Tests should cover both modes:
- Under Windows rules, names differing only in case match, and a case-only rename is not marked as a clash.
- Off Windows, exact matching is unchanged.